The client's slowest-speed check can be beaten by a server that sends just under the limit, or that sends a fast burst now and then with nothing in between. libcurl looks only at its last few seconds, so each burst looks fast. A request that should fail as too slow can hang on instead. The client needs to count every byte over the whole window. The test HTTPS server also needs a way to reproduce both patterns: a trickle that starts at once, and periodic bursts. Delayed or trickled answers must also not hold up the server's shutdown.

The test server already has a Trickle fault. Its content provider sleeps for the step interval before every write, including the first, so the first bytes arrive only after one full interval. That shape is enough to show a stall. It cannot show the two cases I need to prove the client's new floor: a steady trickle one byte a second under the limit from the very first moment, and bursts spaced a whole window apart. For those, the first step has to go out immediately and each later step has to follow a pause. So I am adding a second fault kind, Bursts, that reuses the trickle mechanics with a first_at_once flag. The two differ only in whether the pause comes before the first write. Writing a separate provider would duplicate the slicing logic for a one-line difference.

The second problem is shutdown. Delay calls std::this_thread::sleep_for for the whole fault delay inside the handler. Trickle sleeps `every` before every chunk. The burst case waits 6000 ms between steps, and the client gives up well before the body finishes. When the fixture's HttpsServer is destroyed, svr->stop() and the join then wait on a handler thread that may still have several seconds of sleep left, plus more steps after that. That would drag out the end of each test.

I am replacing those sleeps with a pause helper. It sleeps in slices of at most 50 ms toward a steady_clock deadline and returns early once a stopping flag is set. The flag is an atomic<bool> member of HttpsServer. The destructor sets it before calling svr->stop(). handle passes it into answer, which passes it on to trickle_reply.

The content provider captures the flag by reference. That is fine because the server object outlives its serving thread: the destructor joins before the members go away. After the pause, the provider returns false if stopping is set, so httplib drops the connection instead of writing more. I am leaving other designs alone, such as a condition variable. A 50 ms poll is simple and plenty for a test server.

Some edge cases matter. The pause runs when offset > 0 or when first_at_once is false, so plain Trickle keeps its old timing exactly. The min in the sleep uses steady_clock::duration so that the millisecond slice and the remaining time share a type. The remaining time can become negative between the loop check and the subtraction. I believe sleep_for with a non-positive duration just returns, and the loop then exits. Empty bodies still skip the trickle path, as before.

Outside this file, the header needs the Bursts kind, its factory, comment updates on code and delay, and the stopping_ member. The client side replaces libcurl's own low-speed options with a progress-callback floor that counts bytes over the whole window. The test should pin down both cases: bursts of 1023 bytes every second against a 2-second window and a 1024-byte floor, and bursts of 6000 bytes every 6 seconds against a 6-second window. Each must fail with "the server sent less than 1024 bytes a second for N seconds". The 6-second window sits deliberately above libcurl's five-second view, so the burst case proves the new check rather than the old one. These tests should also finish promptly at teardown, which is the point of the stopping flag.